Loading the saved window geometry reads `.window-state.json` in the configuration folder with a plain stream. If that path is a named pipe, startup can hang waiting for a writer. A directory or a very large file is also mishandled. Only a readable regular file of reasonable size should be used; anything else should quietly mean "no saved geometry".

Today the `Geometrie` constructor opens `e.fichier` with an `std::ifstream` and slurps `rdbuf()` into a string for `lire_etats`. It never checks what kind of file is behind the path or how big it is. A FIFO blocks the open, and a huge file is read in full. The project now has a shared `lire_fichier_ordinaire` in the system files module. It opens with O_NONBLOCK, checks S_ISREG and a size limit, and returns a `Resultat` holding an optional string. I'd rather reuse it than add stat checks around the ifstream here.

The outcomes are: a missing file or one rejected as non-regular or oversized gives an empty optional. A system error gives a failure. In both cases no states are kept, so I only parse when both layers hold a value. The include of `entree_bureau.hpp` was probably only there for helpers that moved into that module, so it can go, along with `<fstream>` and `<sstream>`. The save path at exit still needs a look to confirm it resolves against the new header. Tests should show that a FIFO at the path returns promptly with no geometry, that a directory is ignored, and that a normal file still loads.